The sound module chooses its output and capture devices through its own module-wide setters: a device kind, a test factory, a capture factory and a headless capture source. Tests have to toggle these globals and reset them afterwards. The device choice should come from the engine's platform, so a test sets up a platform instead of changing module state.

Right now StartDevice calls MakeDevice. That uses g_factory when one is set and otherwise builds audio::Device::Create from g_options, which defaults to the Desktop backend. OpenCaptureDevice runs the same kind of chain: g_captureFactory first, then SDL capture on Desktop, then a headless capture device on the core clock. The shared test fixture calls SetSoundDeviceKind(Headless, 256) in SetUp and clears the factory in TearDown. I'm making both device paths ask EnginePlatform(), through makeSoundDevice and makeCaptureDevice, and dropping the setters. With them gone, the fixture no longer needs the kind call or the factory reset. StartModule should then land on the headless backend's device without any override, which the header comment should say.

The "no sound device" tests used to install a null factory. Instead I'll add a SilentPlatform to the fixture header: a HeadlessPlatform whose makeSoundDevice returns nullptr. Those tests will start a HeadlessEngine on it with SoundFillSlots and assert that it started. Some of them then read Entries() and Core() rather than the fixture's own table. The music tests need the same kind of move, from music::UseOutput to a platform override. Tests should check that every command stays silent and that no error is raised when the device is null.